The fuzz harness's temporary scratch directory is supposed to be deleted when the process exits, but the exit-time cleanup can use the directory path after it has already been destroyed. This is undefined behaviour and may leave directories behind in /dev/shm or /tmp. Cleanup should reliably remove the directory.

Today scratch() builds its static dir inside an immediately-invoked lambda: it makes a temp directory with mkdtemp under /dev/shm or /tmp, and registers the std::atexit cleanup from inside that lambda, before returning. So the handler is registered before dir has finished constructing. Because exit runs atexit handlers and static destructors in reverse order of registration or construction, dir's destructor runs first. Then the handler calls scratch(), gets a reference to a destroyed std::filesystem::path, and passes it to remove_all.

I move the registration out of the lambda into a second function-local static that is initialized after dir, using a comma expression that evaluates to true. This keeps it one-time and thread-safe, and puts it after dir's construction, so the handler runs while the path is still alive. The (void) cast avoids an unused-variable warning. A useful check is that, after a normal exit, no ostrand-fuzz-* directory is left behind.